Paragraph borders in DOCX files (w:pBdr) are ignored when the document is laid out. Boxed paragraphs lose their box, and empty paragraphs that act as horizontal rules vanish. Borders set directly or through a paragraph style should be read and drawn around the paragraph's lines.

The paragraph properties struct holds spacing, page-break, contextual spacing, shading and tabs, but it has nothing for w:pBdr. The reader skips the element, so the layout never learns about it. Table cells already have a border type with visible, colour, width, doubled, dashed and dotted fields. I want one optional per side (top, bottom, left, right) that reuses that type instead of a new one. That means including the table properties header here. A side of "none" reads as an invisible border, not as an absent one. That matters when overlaying a style: overlay must take each side from the top layer, so a direct "none" can override a boxed style.

Beyond this header, read() has to fill the sides from pBdr, and overlay() has to take each one. The layout builder then turns visible sides into pens on body blocks and draws one box around a run of paragraphs with the same borders. Tests should pin down: no borders; a single box; two adjacent boxed paragraphs giving one box; an empty paragraph with only a bottom border as a rule; "none" drawing nothing; and borders inherited from a style.